When a page keeps replacing its own address or cancelling the load the user asked for, the watchdog does not step in until its next regular check, which comes two seconds later. Until then the user sees nothing happen. A page that floods its own address can drop the user's load over and over, and each time it waits that long before it is taken up again on a fresh process. The watchdog should notice a dropped load within a fraction of a second and act on it then. A load that ends for a reason of its own, such as turning into a download, must still be left alone.

Right now PageWatchdog reacts to only two load events between its regular checks. In on_load_failed it forgets the action when the user's target fails with an error that is not a cancellation. Cancellations are skipped entirely. In on_uri_changed it forgets the action once the view has stopped loading and shows the target. Anything else, such as the view's address moving somewhere other than the user's page or the target's load being cancelled, waits for the timer armed with kStartWithin. That timer fires at 2000 ms and eventually calls retry. A page that hijacks navigation can therefore hold the user back for that full interval every time.

The obvious shortcut is to call retry straight from these handlers. I don't want to, because a cancellation is not always the page's doing. When a load becomes a download, WebKit may report it as cancelled first and only afterwards make clear what happened. Acting immediately would kill a process that was fine. So I plan to schedule one short follow-up, kDroppedCheckAfter at 300 ms. When it fires, it retries only if the action is still pending and on_the_way() says the view is not heading to the target. Anything that forgets the action in the meantime, such as the download path, empties pending_, and the follow-up then does nothing. The follow-up lives in its own sigc::connection, dropped_check_, and it is not rearmed while already connected, so a burst of address changes produces a single check instead of a pile of them. forget() has to disconnect it as well as check_, so nothing outlives the action.

In on_uri_changed, I plan to return early when nothing is pending. If the view has arrived at the target, the action is forgotten as before. Otherwise the quick check is scheduled whenever on_the_way() is false. In on_load_failed, a cancelled load of the target schedules the quick check, and other failures of the target still forget the action. The header gets the new member and method, and its comment should describe the faster reaction.

Tests should cover four cases. A page that changes its own address right after the user's load starts should be retried after about 300 ms, not after 2000 ms. A cancelled load that turns into a download should not be retried. Repeated drops inside the 300 ms window should lead to only one retry. forget() should cancel a pending quick check.